The XML wrappers around libxml2 keep their handles (parsed documents, parser contexts, schemas, validation contexts, and the stream element's link back to its reading) as untyped void pointers. Every use casts them back by hand. The compiler cannot catch a handle passed where another kind belongs, and the casts clutter the code. I want each of these handles held and passed with its real type, and the casts gone, with no change in behaviour. While at it, the violation kind should be a scoped enumeration, and template parameter names should no longer carry the type prefix.

Right now TXmlSchema holds its parsed schema in a std::unique_ptr<void, TFree>, and NewValidator hands back a std::unique_ptr<void, TFreeValidator>. Both deleters take void* and cast inside. ParseSchema takes a void* document and casts it to xmlDoc* before xmlSchemaNewDocParserCtxt. Validate casts the validator to xmlSchemaValidCtxt* and the document's FDocument to xmlDoc*. Each cast is a spot where a wrong pointer would compile without complaint. The same void-typed storage shows up in TXmlDocument, TXmlParser and TXmlStreamElement.

The void pointers were probably there to keep libxml2 types out of the headers. But the header that declares TXmlSchema spells the deleter parameters as void*, and TXmlDocument's deleter takes void* too. I'll check that each header gets xmlSchema, xmlSchemaValidCtxt and xmlDoc through its includes or through forward declarations. If the libxml2 typedefs can be reached that way, I'd rather have the real types than a private opaque wrapper. Declaring unique_ptr<xmlSchema, TFree> with a user-defined deleter does not need the complete type, so an incomplete struct is enough in the header.

In this file, ParseSchema takes an xmlDoc*. TFree::operator() and TFreeValidator::operator() take xmlSchema* and xmlSchemaValidCtxt* and call the libxml2 free functions directly. NewValidator returns unique_ptr<xmlSchemaValidCtxt, TFreeValidator>, and Validate passes validator.get() and document.FDocument.get() straight through. The CollectError template stays a template because libxml2 2.12 made the error pointer const. Only its parameter is renamed from TError to Error, which drops the T prefix that belongs to classes. The same rename applies to KeepFirstFatalError, CollectViolation and Guarded elsewhere.

Other changes follow. TXmlDocument's FDocument, its constructor and its TFree move to xmlDoc. TXmlParser's context moves to xmlParserCtxt, so Read loses its cast. TXmlStreamElement keeps a const TXmlStreamValidation* instead of const void*, which needs a forward declaration in the header. TXmlViolationKind becomes an enum class with TooShort, TooLong, Pattern and Other. KindOf, the default member value, the comparison in CollectViolation and the fallback violation in Read all need qualifying. Any other code in the project that uses the old xv names also needs a look, since those names will stop compiling.

Nothing should behave differently. Validate still adds XmlErrorText(0, nullptr) when the validator fails without reporting anything, and a null parser context still throws std::bad_alloc. Existing tests should pass unchanged. Still, one test should pin down that a document breaking a length facet produces TXmlViolationKind::TooShort or TooLong, with Actual and Allowed filled in. Another should check that a valid document gives an empty list from Validate.